When a slide or layer menu closes under the click on its button and is opened again later, its duplicate and delete icons still show their hover tints. An icon removed from its window while the pointer is over it should come back in its resting tint, with the ordinary arrow cursor.

Right now svgIconView clears its hover state only in mouseExited, which sets the cursor back to Arrow and re-tints the icon to the kIconLight colour unless keepChangedColourValue is set. The menu closes under the click, so the icon leaves its window while the pointer is still inside it. No exit event ever arrives, and the hover tint stays on the view. I can't count on re-adding the view to sort this out, so I want the icon to clean up as it is taken away.

I'll override viewWillMoveToWindow. It does work only when the new window is null and there is a current window, which means the view is truly being removed and not moved between windows or added for the first time. It then goes through trackingAreas(), and if any area reports isInside, it calls mouseExited once with a synthetic MouseExited event. Going through mouseExited keeps the cursor reset and the keepChangedColourValue exception in one place. The check on isInside keeps an icon the pointer was never over from resetting the cursor for no reason. The header needs the declaration. The test should hover an icon, remove it, move the pointer away, add it back, and then expect the light tint and the Arrow cursor.